Pressing Escape in the Morph pad and Explore windows does nothing, and users expect it to close them the way it closes other dialogs. Escape should close these windows too. Closing by any route, whether Escape, the Close button or the title bar, must still send the edited voice back to the instrument when another voice was auditioned in the meantime.

Today TMorphPad and TExplore are plain QWidgets made with the Qt::Window flag. Their Close button calls QWidget::close, and closeEvent restores the instrument: if auditioned_ is set it calls services_.sendVoice, then clears the flag. A plain top-level widget gets no Escape handling, so the key does nothing. I could add a keyPressEvent or a QShortcut to each window. Making both classes QDialog is cleaner, because QDialog already maps Escape to reject() and reject() is virtual. I'll move the restore logic from closeEvent into a reject() override that ends by calling QDialog::reject, connect the Close button to QDialog::reject, and drop the QCloseEvent include. Each header gets the QDialog include and the public override.

Edge cases: the title-bar close goes through QDialog's closeEvent, which I believe calls reject, so that route still restores the voice. It needs a check. QDialog(parent) no longer passes Qt::Window explicitly, and a parented QDialog is still a top-level window. Whoever opens these windows probably calls show(), which keeps them modeless, but that needs a look. The buttons have setAutoDefault(false), so Enter shouldn't trigger one by accident. A test should send Escape after an audition and check that sendVoice is called once and the window hides. It should also check that closing without an audition sends nothing.